The flood library picture in write_stage and the depth map in map_of each assemble their map by hand: grid size, pixel size, ground line reading with no-data handling, the path and its two ends. Only the value drawn over the ground differs. The two copies can drift apart, so both maps should be built from one shared definition of reach, ground and ends.

Today write_stage fills a MapSource field by field. It sets lines, cols and pixel_m from the reach. Its read_line turns no-data DEM cells, the int32 maximum, into NaN ground and reads the layer from stage. It then copies r.path, from and to. map_of does the same work line for line, except that its depth comes from depth_at. Any fix to one, such as how no-data ground is shown, has to be made twice by hand. I will move the shared part into the flood module as a function that takes the reach and a per-cell value callback, and returns the MapSource with everything filled except title, legend and full_extent. Each caller then sets those fields itself.

A std::function<float(int,int)> is simpler here than a template, because the callback runs once per cell while drawing and the header stays plain. The returned read_line holds r by reference, so the reach must outlive the map. That was already true before. The stage lambda captures by reference too, and stage has to stay alive until draw_flood_map returns, which it does. A test should check that both maps still have NaN ground on no-data cells, the same path and ends, and the value from the callback at each cell.